The compact form of evaluation is supposed to report fatal errors without unwinding, but reading a variable from the store can only be done in a way that throws when the variable is unbound. We need a way to reach the cell that a read would use, with no error raised when the name is unbound. Separately, the debug listing of entries holds a shard's shared lock while it writes values. Writing a large value runs the budget's checks, where a host's signal handler may bind variables of this same store, so the listing must not hold the lock then.

Today read() goes through find_cell_or_fail, so an unbound identifier always raises. The compact form has a value-not-found failure site and a checked call that sets a failure instead of throwing, so it needs a lookup that yields null. I'll add a const accessor that takes the same route read() takes: when there is a memo, try detail::recall_cell against serial_, marked likely; otherwise fall back to find_cell(id, memo). It returns a VariableCell pointer and raises nothing. Keeping the route identical matters, because the caller reads the cell itself and must see exactly what read() would see. The hasher's comment should also stop implying that a memo remembers a hash, since it holds a cell.

For debug_entries, the fix is to lock each shard shared only while its cells are collected, and to write the "key: value" text after the lock is released. That works because a cell lives as long as the store and guards its own value, so pointers gathered under the lock stay valid. Shard-by-shard order and the listing format should stay as they are. I'm also trimming the shard_index comment: the claim about staying clear of the top 7 bits for tables with a control byte per slot is a promise I don't want the comment to make. The shift itself stays the same. Tests should check that an unbound read yields null and a bound one yields the same cell with and without a memo. They should also check that a debug listing whose value writing triggers a binding into the store completes.